The program's interface is German, but the standard dialogs are not. A question box shows Qt's English buttons (Yes, No, Cancel). The folder chooser behind the directory field's button is the platform's native dialog, so its labels and buttons appear in whatever language the desktop uses. Users should see German throughout: "Ja", "Nein" and "Abbrechen" in message boxes, and in the folder chooser German labels for the folder list, name field, file filter, OK and cancel. This should hold on every system the program runs on, whatever its locale.

Today `TDirectoryEdit::ShowStandardChooser` builds a `QFileDialog` with the caller's title and start folder, sets directory mode and `ShowDirsOnly`, and leaves the rest to Qt. On most desktops Qt then hands the job to the native dialog. That dialog draws its own widgets in the system language and ignores anything the application tries to put on them. Message boxes go through Qt's own widgets, but with no Qt translation loaded their standard buttons stay English. So the program's own texts are German while every standard dialog falls back to another language.

I see two separate causes. For the standard buttons, the right source is Qt's German translation, not a hand-written label on each box. Loading it once for the application covers every `QMessageBox` and `QDialogButtonBox` wherever they appear. I plan to put that in a function in the controls library, `InstallGermanTranslations`, that reports whether it succeeded. Startup goes through `PrepareApplication` instead of setting the names in `main`, and that is probably where the translations get installed; I still need to confirm that. The critical message at startup should then use `ApplicationTitle()` rather than a repeated literal.

The folder chooser needs more than a translation. Its labels should read "&Verzeichnisse:", "Verzeichnis&name:", "&Dateien: (*.*)", "OK" and "Abbrechen", and a native dialog would not show them at all. So I set `DontUseNativeDialog` and then set each label explicitly with `setLabelText`. Giving up the native look is a deliberate choice. It is the only way these labels appear the same on every platform, and the Qt dialog also lets the existing restriction against creating, renaming or deleting folders keep applying in the same way.

For the test, the message-box half is simple once the translations are installed. I build a question box with Yes, No and Cancel and compare the button texts after removing '&'. I remove it because the translated texts may carry a mnemonic, and I only care about the words. The chooser half is harder because `ShowStandardChooser` runs a modal loop. I queue a zero-delay timer that finds the dialog through `QApplication::activeModalWidget()`. It then reads the five label texts and the window title, which should be "Verzeichnis auswählen" from `DialogTitle()`, and rejects the dialog. After the call returns, the choice must not be confirmed and the collected list must match exactly. If the cast to `QFileDialog` fails, the timer returns without collecting anything, so the list stays empty. In that case the dialog is never rejected, so the call does not return and the test hangs rather than passing quietly. This part only works because the dialog is now Qt's own widget, so the test also indirectly pins down the non-native option.

Some edge cases matter. The test passes `nullptr` as parent, so the dialog must still become the active modal widget without an owner. It starts in `QDir::tempPath()`, which exists everywhere. The translations must be installed before the message box is constructed, because Qt reads the button texts when it creates the buttons.

While I am in the test file, the rows in `startFolder_data` and `confirmedChoice_data` get re-wrapped to the formatter's layout. The same layout fixes apply to the long lines in the directory edit source and the about-box test. None of this changes behaviour.